The editor benchmark suite measures appending, flat scrolling, memory, typing, pasting and logging, but nothing measures how long one complete repaint of a large window takes. Painting a full 1920×1080 screen of dense text, with part of it selected, is what a user sees on every scroll or resize, and we want it to fit a 4 ms frame budget. Please add a benchmark that times a full-screen frame of the editor and reports the time against that target. It should also time Qt's QPlainTextEdit drawing the same text at the same size, so there is a peer reference. The benchmark should be selectable by name like the other parts.

The benchmark binary has named parts that main picks with its want lambda: append, flat, memory, typing, paste and log. BenchFlat times scrolling, and the scroll_page line comes from it. None of these isolate the cost of painting one whole visible frame, and that is the number that decides whether a 1920×1080 window keeps up. The case I care about is the densest one: long lines, each character in its own cell, and a selection covering a good share of the view, because selection is probably a costly branch in the painter.

I write a separate BenchFullScreenFrame and do not extend BenchFlat. BenchFlat runs twice, with and without bars, and is about scrolling, so mixing a fixed-frame timing into it would muddle both numbers. I size a TZelkMemo to 1920×1080, fill 2000 lines of kLineChars with Fill, select from {30, 10} to {60, 40}, and call processEvents so layout has settled before timing. For the peer I build a QPlainTextEdit with the same font and NoWrap, so it does not reflow lines into more rows, and fill it from ReceiveLine so both widgets draw the same text. Each of 200 rounds times memo.PaintFrameForTest() and then edit.viewport()->repaint(), alternating so drift hits both equally. I report the median, which resists outlier frames better than the mean. The printed row count is VisibleLines() + 1 because a partially visible last row is still painted. The 4 ms target is only printed and not asserted, so the run does not fail on slower machines.

I still need to check that PaintFrameForTest exists and paints synchronously. The part is registered as "frame" in main and added to the comment that lists the selectable parts.